The test harness that stands up the main dialog does not register the H31 OLED, H42 host, or RF zone setting pages. Scenarios that navigate to them therefore cannot reach or exercise them. The harness should register these pages alongside the existing basic and I/O pages, so tests cover the same page set the application offers. Tidying the include list into grouped alphabetical order along the way is welcome.

The World fixture registers each page type with PageRegistry::Register against its PageId, for example CPagePriotab, CPageDinAlarm and CPageGPIO. Only after that does it create CVarnexDlg and call OnInitDialog. Any page not registered before that point is probably missing when the dialog builds its page set or when a test asks for it by id. CPageH31Oled, CPageH42Host and CPageRfZone are not registered today, and their headers are not included, so those pages cannot be reached from tests.

The fix follows the existing pattern. I include the three headers from pages/basic and add three Register calls with PageId::H31Oled, PageId::H42Host and PageId::RfZone. I put them right after the GPIO registration, before the dialog is constructed, because registration has to happen before OnInitDialog runs. I could register them lazily, or only inside the tests that need them, but that would break the convention that World mirrors the full page set up front. While I am in the includes, I move the pages/links block below pages/io so the directories read in alphabetical order. That has no functional effect.

I still need to confirm that the PageId enum has these three enumerators and that each page class can be default-constructed the way Register expects. Any hardware or registry dependencies in those pages' init code should work in the scripted environment. A test should build World, then check that each of the three ids resolves to a page of the right class and that the dialog initialises with them present.